The title screen's drawing and its prompt-fade animation live in one routine, so the title picture can't be drawn without also advancing the fade. Other screens need to show the title picture on its own, without speeding up or disturbing the blinking prompt.

Right now drawtitle draws the logo, steps the fade down by 0.02 and wraps it back to 1.0 when it goes below zero, then draws the prompt with that fade, the "3 D - E D I T I O N" text and the best-game line. Because the fade update sits in the middle of the drawing, anything that wants the title image has to call drawtitle. If that happens from more than one place in a frame, the prompt cycles faster. Reusing the picture also drags along state changes the caller doesn't want.

I'll keep the fade step at the top of drawtitle and move everything visual into a separate DrawTitlePicture. Then drawtitle updates and draws, and other callers draw only. The logo call now runs after the fade update instead of before, which is harmless because the logo doesn't use fade. DrawTitlePicture needs a declaration visible to outside callers, probably in the header next to drawtitle. Whoever shows the title picture elsewhere should then call the new routine. A test should check that calling DrawTitlePicture leaves fade unchanged, and that drawtitle still wraps it to 1.0 once it drops below zero.